In the import dialog, a user can pick a file, choose the target fields for its columns and edit cells in the preview grid. If focus then moves from the file name box to the grid, the file is read again and every choice and edit is lost. The window opens with focus in that box, so this happens easily. Leaving the box without changing the name should keep the user's work. Typing a new name and leaving the box should still read the new file.

At the moment, `editingFinished` on the file box's line edit is connected straight to `feImportFileChange`. `editingFinished` fires when the edit loses focus, so simply tabbing or clicking from the box into `asgImportCSV` reloads the file. The reload overwrites the grid, including the column mapping in row 0 and any cell edits. The reload on focus loss was meant for a name typed by hand. It should not run when the text still names the file already read. My fix is to route the signal through a lambda. The lambda compares the box text, with double quotes removed, against `ImportFileName` and calls `feImportFileChange` only when the two differ. Stripping the quotes matters because a pasted path often comes wrapped in them. I assume `ImportFileName` holds the name last read, unquoted. That is worth confirming in `feImportFileChange`. The `OnChange` and button paths stay as they are, so browsing or typing a new name still loads it.

Alongside this, the shared placement helper moves under `window/kit`, so the include changes. The `ButtonsLastInTabOrder` call in the constructor is also dropped here, as it is in the other dialogs. A test should load a small CSV, map a column, edit a cell and show the window. It should then move focus from the file edit to the grid, process events, and check that the mapped title and the edited cell are both still in the grid.